The sources are formatted inconsistently. Some files still wrap at a narrower line width and put a function's opening brace on the same line, while others follow the project's current style. I want the whole tree brought into one consistent layout so that later diffs show only real changes. Behaviour must not change at all.

In this dialog-box implementation, the `fileToSave` override breaks its parameter list over two lines, although it now fits on one. The `:` of the ternary that returns the selected file sits one column off from its `?`. The `shared_ptr` with the custom deleter that owns the `QPointer<QProgressDialog>` has its lambda indented under the opening parenthesis instead of as an ordinary block. The same narrow wrapping appears in the abstract interface declaring `fileToSave` and in the test fake, including a one-line `standardError` split into a braced block. The skin tests use same-line function braces and two spaces before trailing comments such as `// namespace`. That mix comes from code written under different style settings.

Rather than fix spots by hand, I'll run the formatter over every source so the layout is uniform and the edit is purely mechanical. This includes `UsersPage::exportAllRecords`, whose long string expression should wrap after the `=`. The interface, the real implementation and the fake must be reformatted together, and their signatures must stay identical so the `override`s still match. Nothing semantic may move: the QPointer deleter, the ternary and the Chinese literals stay as they are. The check is that everything builds, the existing tests pass unchanged, and running the formatter again changes nothing.